Installing from a build today needs the caller to lay out a package directory first. If the process is killed partway, that directory is left behind. The desktop entry is also written outside the update's staging, so a failed install can leave a new entry pointing at an old program. The install should own its scratch space, so a sweep finds any leftovers. It should also stage the desktop entry and commit it with the rest.

Right now install_package takes a ready package path and a launcher, takes the update lock, probes the package's program for VERSION, and hands off to _stage_and_activate. Whoever builds that package directory does so outside the lock and outside "updates", so nothing sweeps it after a crash. Any desktop entry is written apart from the staged items. I want install_package to take an `assemble` callback instead. Under the lock it first runs _remove_update_leftovers and logs any failure. Then it creates a "sorell-update-*" directory with mkdtemp inside "updates" and has the callback fill "Parlomo-Linux" there. The clean_up lambda removes that scratch tree on every exit and logs, rather than throws, if the removal fails. The callback shape keeps the temporary location under install_package's control, not the caller's.

The extra files come in as a vector of PlacedFile. I write each one beside its target as "<name>.update", opened O_EXCL|O_NOFOLLOW, then set the mode with fchmod and fsync it. This happens after the probe and before _stage_and_activate. Each staged file is added to staged_paths so a failure cleans it up, and a write failure is an error with the earlier install untouched. Once activation succeeds I rename each file over its target. A failed rename there is only logged, because the program is already installed and should not report failure. The header comment and the callers need updating. Tests should check that the scratch directory is gone on success and on throw, and that the .update files are removed on failure. They should also check that a failed final rename still returns true and leaves that target as it was.